The registration screen where a subject enters surname, first name, patronymic, sex, status, age group and education builds every widget by hand. Its constructor repeats twips-to-pixel helpers, palette code and geometry arithmetic that the other screens also copy, so the layout is hard to read and easy to break when it changes. I want the screen's controls, positions, captions and tab order written as one readable description, shared in style with the other screens. What the user sees and how the keyboard, Enter key and accessibility names behave must not change.

Today the frmRegPerson constructor does everything in code. It sets a teal window palette with auto-fill. It defines local tx/ty wrappers around Screens::twipsToPixelsX/Y and a button lambda for the push buttons. A caption lambda creates a white label named "lbl" plus the field's object name, makes it the field's buddy, and places label and field on a row computed as 960 + row × 520 twips. After that the constructor sets Cbo4's geometry and accessible name by hand, computes the bottom button row as height() minus 700 twips, marks cmdNext as the default button, and chains setTabOrder over a list of widgets. The frmVybTst, frmPsy and frmAnk screens carry their own twips-to-pixel helpers, so the duplication runs across the project.

The fix is to describe each screen as a constexpr table of controls, read by a shared layout module in shell/WindowLayout.h. Each entry gives an object name, a factory, optional text, a twips rectangle and an optional Look. A negative y counts from the bottom edge, which replaces the hand-computed bottom. The Look carries colours as QRgb, a buddy name, an accessible name and flags such as Default. I could keep the lambdas and only move tx/ty into a shared header. That would remove one small duplicate and leave the real problem, which is the scattered geometry arithmetic. A table lets a reader check every rectangle at a glance, and the other screens move to the same form, so the layout code has one owner.

For this screen the table has to reproduce the old positions exactly. The rows fall at 960, 1480, 2000, 2520, 3040, 3560 and 4080 twips, the captions at x 240 and width 1700, the fields at x 2000 and width 4200, and every row is 375 high. The label names lbltxtFamil through lblCombo4 now have to be written out, because they were derived before. editableCombo changes to the factory signature, taking only a parent and returning a QWidget, since the table now sets the object name. The member pointers are fetched back with c.get<T>. I need to confirm that get casts correctly for widgets a custom factory creates, because a null m_Combo1 or m_Cbo4 would only fail later, at the connect calls. The window colour 0,192,192 becomes 0xff00c0c0. I still need to check that setLook also turns on background auto-fill as the old code did.

Some work stays in code because the table cannot express it. Cbo4 still needs its QStringListModel, so that a list of a hundred thousand subjects stays cheap, and it still needs uniform item sizes on its view. Both must run after apply has created the combo.

There are a few edge cases. Bottom-anchored controls rely on the Screen base constructor having already set the window size, and apply has to read that size. Buddy names point at fields placed earlier in the table. Whether apply resolves them after all widgets exist, or needs the field first, still needs a look. The tab order keeps its sequence, with cmdNext before cmdBack, and is now given by name, so a misspelt name should fail loudly rather than be skipped.

A test should build frmRegPerson and pin down several things. Every object name should exist with the expected pixel geometry, including the bottom row at height minus 700 twips. Each caption's buddy and white WindowText should be checked, as should the teal window background. cmdNext should be the default button. Cbo4 should have its accessible name and a QStringListModel. Finally, the focus chain should follow the declared order from cmdAdd through cmdExit.